Both programs copy the same switch that turns a failed model load into an abort with the matching message. The run-ending helpers sit in the file I/O code. SIGXFSZ is ignored only once an output is opened, and an uncommitted temporary can be left behind on an early exit. I want one shared way to load or abort, and file-size-limit handling that is in place from the start of every run.

Right now this radius tool's main calls load_model and switches on LoadResult, calling abort_run with kUnableToOpen, kCorruptModel or kNoMemory. The repair tool's load_and_validate has the same switch but exits with kStatusAbort. abort_run and the messages live in model_io, which has nothing to do with running a program. The SIGXFSZ ignore sits inside open_output, so it only takes effect after the first output is opened. And PendingOutput is a plain struct, so a temporary that is never committed is removed only if discard is reached.

I'll move the messages and abort_run into a new run header, add load_or_abort(path, status) so each caller keeps its own exit status, and add ignore_file_size_signal, which each main calls first. PendingOutput becomes non-copyable with a destructor that discards it. commit clears temp so a committed file is not removed. The includes change to plain names, so the build's include paths probably need a look. Tests should cover that each load failure still prints the same message with the caller's status, and that an uncommitted temporary is removed.